The city-walk generator currently hands back a loosely shaped JSON object. Success or failure is signalled by a "success" flag, failures carry an "error" string, and the walk itself comes as nested lat/lng objects. Every caller therefore has to probe keys and convert types, and tests compare against JSON literals. The generator should return a properly typed result: either a walk whose fields are real strings, coordinates, numbers and lists, or a user-facing error message. The HTTP endpoint that starts a city walk must keep sending the same response, with the same fields in the same order and the same error text.

Right now `generate_city_walk` builds an ordered JSON object. On failure it goes through `failure()` and returns {"success": false, "error": message}. On success it adds each route point to a JSON array through `point_json`, joins the hotspot labels into `zone`, computes the mean point as `center`, rounds the summed `distance_m` with `round_half_even` into `total_distance_m`, and also includes `kept_hotspots` and `total_hotspots`. The route handler then parses this back. It checks `walk.value("success", false)`, reads each point's "lat" and "lng" as doubles to build `RoutePoint`s, and falls back to defaults for `total_distance_m` and `hotspot_names`. The domain code is shaped around the wire format, and the only consumer immediately takes that format apart again.

I'll give the generator a typed return value. A `CityWalk` struct holds city, zone, zone_label, the points as `std::vector<Coordinates>`, center, total_distance_m, hotspot_names, kept_hotspots and total_hotspots. A `CityWalkResult` holds an optional walk plus an error string and is marked [[nodiscard]], so a discarded result still gets a warning. I'm choosing this over throwing on unknown or too-small cities because those are ordinary user input and the handler already has `send_error` for a 400. I'm not reaching for a variant or expected-style type because the optional-plus-string pair is simpler to read at the call site. `failure()` becomes a helper that builds a result with no walk, and `route` can be moved straight into `walk.points` once the sum and distance loop has finished with it.

`point_json` is then only needed for the HTTP response, so it moves into the route file. The handler builds the `RoutePoint` list and the JSON points array in a single pass and serialises `center` with the same helper. On failure the handler now calls `send_error(res, 400, generated.error)` where it used to echo the generator's JSON. That still needs a check to confirm `send_error` produces the same body shape as the old {"success": false, "error"} object. Other callers of `generate_city_walk` probably need updating too.

For tests, the generator tests should read struct fields directly. Failures must give an empty walk with the exact error text, including for a non-object `areas`. The three-hotspot case should check the first point, the turnaround point, the mean centre and the distance rounding against `std::llround` over the haversine sum. The route test should lock in the response's key order: success, city, zone, points, center, point_count, total_distance_m, hotspot_names. It should also confirm that center and the first point are two-field objects, so the move does not quietly change what clients receive.